The runtime-texts module exists to hold translated strings, but it also returns colour and border style sheets for the status button: connected, disconnected (which varies by build variant), saved, saved-notice end, save failed, record full and permission problem. The layout table also builds a button style sheet. Looks and wording should be kept apart, so that visual styling can change without touching the text code. The status button must look exactly as it does now.

Right now RunTimeTexts pairs each status message except notAnswering with a style function. connectedStyle, disconnectedStyle(variant), savedNoticeStyle, savedNoticeEndStyle, saveFailedStyle, recordFullStyle and permissionProblemStyle each return a literal style sheet. disconnectedStyle defaults to Build_Variant: variant 2 gets white text and every other variant gets red. StatusLine calls these next to the text functions. I'm taking the style functions out of the texts module and its header. StatusLine will get them from a StatusStyles namespace declared in app/look/styles.h, and the pick-based text functions stay where they are. The style sheet strings have to move over unchanged, including the variant-dependent disconnected colour and its default. savedNoticeEndStyle has no caller in StatusLine, so I need to check where it is still used before deciding where it goes. The header comment about the keypad being on the bus but unreachable sits above recordFull by mistake, so I'll move it above permissionProblem.

The layout table's buttonStyleSheet(radius) is the same kind of problem: pure look code in a geometry table. I'll remove it there, keep kKeyRadius with a comment about corner radius only, and move the style building next to the other styles. Any callers of buttonStyleSheet need checking. The existing QCOMPARE checks on its output leave the layout test. Something still has to pin that exact string, for both radius 10 and 68, along with the status styles, so a test for the styles unit is the right place for it.